When the computer plays at a level that looks ahead and searches on a worker thread under a sudden-death clock, its flag should fall while it is still thinking. Today the computer's flag is only checked once its move is made. Running out of time should end the game as a win for the player, and a late answer must not land on the next game.

Today Timer1_Timer skips flagFell when the game is against the computer and the top side is to move. The comment explains why: the computer's flag is looked at once its move is made. That is fine for a search that answers at once. A search on the worker thread, though, can run past the clock. Then nothing ends it, and the game only notices after the move. So I want a predicate, computerThinking, that is true when the computer is searching, the game is against it, and it is on turn. When that holds, flagFell fires. A stopComputer then hides the thinking display and cancels the search, so the posted answer is dropped. The synchronous path keeps its old behaviour.

The test sets sudden death at 60 seconds at level 4 and has the human move. It asserts that searching is on, then runs the clock 61 seconds. It expects two dialogs: "あなたの勝ちです" / "時間切れ", then the "続けますか？" replay prompt answered Yes. After that it checks that searching is off. Delivering the pending GUI message must leave sideToMove at 0, so no stale answer gets played on the new game. Whether flagFell's path actually calls stopComputer still needs a look.